While the program waits on an HTTP request (connecting, waiting for a slow server to start answering, or waiting for the rest of a body that has stopped arriving), it does not let the rest of the program run. Window timers, such as those driving the shields and the scheduler, stop ticking until the request ends. Waiting should keep timers and events going. A request whose answer stalls partway must still give up within its time-out and return nothing. A stalled download must leave the target file exactly as it was, with no partial copy beside it.

Today `HttpGetTextWithProgress` yields to the host once per piece it receives. Between pieces it sits in a blocking wait with nothing else running. The existing test depends on that: for a 600-byte body it expects exactly three `DoEvents` calls and the two progress texts "Downloaded 512 bytes." and "Downloaded 600 bytes.". A slow or silent server therefore freezes every `forms::Timer` in the program for as long as the connect and stall time-outs allow.

I want the waiting itself to yield: wait in short slices and call the host's event pump between them, so timers fire during connect, during the server's preparation and during a mid-body stall. A background thread for the request would also keep the UI alive. But the program's model is single-threaded `DoEvents` cooperation, and the tests already drive a virtual clock through the host. Yielding from the wait loop fits that model and keeps timer callbacks on the same thread as everything else.

This breaks the exact yield count. The number of yields now depends on how long the real server takes. So the progress test should stop counting and instead record, at every yield, how many progress texts the window has shown. It should then assert at least three yields and that the final yield happens after both texts are shown. That still pins "the last piece's text is shown before its yield" without depending on timing.

To test stalls without waiting many real seconds, the connect and stall time-outs cannot remain fixed constants. I plan to make them a limits value that tests can shorten for their scope, giving up after half a second of silence. The update-check test that measures against `kHttpConnectTimeout + kHttpStallTimeout` must then measure against the scoped limits instead. Any other code that reads those constants probably needs the same treatment, and I still need to look for it. I'll also set the host's `DoEvents` time step to 50 ms, so the virtual clock moves roughly in step with the real one while the loop waits.

The edge cases are mostly about partial data. A server that sends 300 of 1000 bytes and then goes silent must not have those 300 bytes returned as if they were the whole body. The result has to be empty once the stall time-out passes. The progress window should still have shown "Downloaded 300 bytes." and nothing more. For `DownloadUrlToFile`, the stalled transfer must report failure, leave the existing `Localization.xml` with its old contents, and leave no temporary or partial file in the folder. So the write-then-replace path needs checking, to confirm it cleans up on failure and not just on success. I also have to keep in mind that timer callbacks now run in the middle of a request, so re-entrant work from a tick lands during the wait.

The new tests pin this down with a small window whose 100 ms timer counts ticks. With a server stalling after 300 bytes, the text request returns "" with at least three ticks and one progress line. The file download returns false with at least three ticks, the file unchanged and exactly one entry in the folder. Against a server that delays 400 ms before answering, `HttpGetText` still returns the full body, and the timer ticks at least twice.